A pool stage has no undoable way to mark a member as withdrawn, or to bring them back. The pool window also needs one account of what each step touched, so that every listener on the document updates the right pools, rules and sheet together.

Today the pool stage's step builders cover one pool (poolChange), the rules (rulesChange) and the sheet (sheetChange). Nothing marks a member's withdrawal. I'll add withdrawalChange on top of poolChange: copy the pool, set members[member].withdrawal, and hand the copy over. Building on poolChange means undo and redo come for free, and it probably gives back an empty step where nothing differs, which the header comment promises. An out-of-range pool or member index returns an empty change rather than asserting, because view code may pass stale indices.

I also need poolDocumentChangeOf, which turns a PoolStageChange into the PoolDocumentChange that the document broadcasts. It lists the touched pool indices, marks whether the rules and the sheet changed, and records the source. The header says the pools list is ascending. That holds only if change.pools iterates in key order, which probably means an ordered map, so I'll check. The title is left false here, because the document sets it itself for file changes. The random undo/redo test should also draw withdrawal steps, including out-of-range members, and still come back to the drawn state and the reached state.